When a user edits a birth name that the GEDCOM import showed with a prefix or suffix in brackets, the export does not follow the edit well. Changing "(jr.)" to "(sen.)", or deleting " (III)", should rewrite or drop that piece's own NSFX or SPFX line. No bracket should reach a NAME or SURN line. Re-importing should show the edited birth name, and a second export should reproduce the first.

Other name lines must survive a round trip as read. This covers piece lines carrying CONC, CONT, SOUR, NOTE or custom lines below them, and names without slashes whose given name is edited. Users lose data or get corrupted names otherwise.

At present the export strips the brackets the import added with `TakeOffShownPiece`. That function builds "(piece)" and removes it from the surname's front or end, or accepts the piece if the surname holds it as a word. Otherwise it returns false. So it only knows whether an unchanged piece is still there. A bracket the user rewrote, say "(Sr.)" where the file had "Jr.", matches neither case. The export then probably gives up following the edit, and may let the bracket leak into the NAME or SURN line or drop the piece line.

`FollowNameEdits` also returns nothing whenever the NAME value lacks two slashes. A plain "1 NAME Otto" whose given name becomes Otmar is therefore not rewritten.

The fix I want has three parts. First, the bracket rule becomes one public rule, `ShownNamePiece`, which both the import and the export use. Second, the take-off reports which pieces are gone and which are changed, so each edit lands on the right line. Third, the name edits follow slashless names when the birth name is empty. I prefer this to a second, looser matcher on the export side. A separate matcher could drift from what the import shows, and the random-generation test exists to catch exactly that drift. The other test that builds a child's surname from a parent with NSFX and SPFX lines also has to be checked against the new behaviour, probably in the relation-entry code.

Much of the work in this test file is new tests. The existing test's generator lambda becomes a small seeded `Draws` struct, so two tests can share it with different seeds, 7 and 11, and stay deterministic. That existing loop also gains an `ExpectFixedPoint` check after re-import.

The first new test takes fixed records and applies a text replacement to the birth name. The records are Karl with title, given name, prefix, surname, suffix and nickname lines; Anna with two NSFX lines; Olaf with two NSFX lines the NAME does not show; and Ines with an SPFX. The test then pins several things:
- the exact name lines written, in order, and that no NAME or SURN line contains "(";
- that the re-import gives the edited field back;
- that the second export writes the same set of lines.

The edge cases I care about live here. Changing the first of two suffixes "(Jr.)" must hit the first NSFX line, not the PhD one. Removing " (III)" must drop the III line and keep Jr. A replacement of "jr." without brackets must behave like the bracketed one.

The second test covers lines an edit must not disturb. These are surname, given-name, prefix and first-title pieces continued by CONC, and a first nickname with SOUR, _X, NOTE, CONC or CONT below it followed by a second nickname. The records also include a SOUR record, so the citation resolves. Two slashless cases edit the given name and expect "1 NAME Otmar", and the "2 GIVN" line updated when one exists.

The third test generates 40 rounds of random SPFX and NSFX sets over surnames that sometimes hold the piece as a word. It checks four things:
- a piece appears in brackets exactly when the surname does not hold it as a word;
- taking the shown pieces off an unedited name reports nothing gone or changed and leaves the plain surname;
- changing one bracketed piece to value plus "x" writes exactly one line with the new value, none with the old, and one SURN line;
- re-importing returns the edited birth name and the export is a fixed point.